Reading large block text spends too much time on reference counting and copying of shared names. Every item, function and argument that reuses a name takes its own atomic reference, and function argument storage lives outside the read's arena. Reads of millions of items need to be cheaper, while names stay correct after the read tree is destroyed.

Today CBlock and FuncHolder take the shared name as a const CSharedText&, so building a sub-block or an arena-held function copies the name and takes one more atomic reference. The reader already holds that reference, which it then throws away. The FuncHolder arena path also builds CBlock_func with only the name, so its argument vectors use the global heap even though the function's own storage comes from the arena. I am switching both constructors to take CSharedText by value and move it onward. In FuncHolder I pass &arena to a private CBlock_func constructor so the argument storage comes from the read's arena. A const& plus an rvalue overload would also work, but by-value is simpler for what are only two constructors.

The reader needs matching moves, for example CBlock sub(std::move(name)). Names whose references are handed out in batches must have the unused part returned when the read ends. A test should read thousands of repeated names, destroy the tree, and check that copied named values and functions still read "Name" and "Text".